The check benchmark does not measure what it claims. Its single folder reader is reused across every iteration, so after the first pass the folder is probably not read again, and the timings leave out the disk listing. Each timed run should read the folder fresh, so the two check paths are compared fairly.

In runCheckBenchmark one CheckFolder is declared before the seven-iteration loop. Both timed lambdas, the RunCheck::check one and the NameCheck::check one, call setPath(folder) on that same object. My understanding is that CheckFolder keeps its listing when the path is set to the same, unchanged folder. If so, only the very first timing includes reading the directory, and every later run and check sample, plus the ratios built from them, measure work on cached objects. That distorts the comparison, because the first sample alone carries the read cost.

I am constructing a fresh CheckFolder inside each lambda so every timed block pays for reading the folder, and I am adding a short comment explaining why it is not hoisted. I choose this over adding a reset or invalidate call to CheckFolder because I do not want to change the class just to serve a benchmark. Construction is now inside the timing, but it should be cheap next to the read. The count of done items is still taken from the RunCheck result.